When the download-history-data call is made without a start or end time, the missing time reaches the xtdata SDK as None and the SDK rejects it. An omitted time should instead mean the SDK's own default, so that open-ended downloads work.

Right now download_history_data_impl takes c.a[3] and c.a[4] as they are and passes them as start_time and end_time keyword arguments to xtdata.download_history_data. When the caller leaves a time unset, that slot holds None, and the SDK refuses None for these parameters. The SDK's own default for both is the empty string, so the fix is to turn None into "" just before the call and leave every other value, such as a real date string, as it is. A small helper that borrows the handle when it is not None keeps the call readable and can be reused by other wrappers that take optional times. I would rather not change the defaults on the caller side, because None is the natural "unset" value there.

Other wrappers in this file that forward times to xtdata probably have the same problem and are worth checking. A test should cover a call with both times set to None, a call with only one of them set, and a call with explicit strings, which should reach the SDK unchanged.